In the FirstSession end-to-end tests, when the game process exits with a non-zero code after the player quits from the menu, the failure only shows the mismatched exit code. Such failures should also show what the game printed, so they can be diagnosed without rerunning.

Two FirstSession tests, NewPlayerIsLedThroughLevelOneToVictoryAndTheShops and OptionsSwitchBetweenWindowAndFullScreenBothWays, end by clicking the quit button on the menu layer and then checking EXPECT_EQ(player->waitExit(), 0). When that fails, gtest prints only the two numbers. The real cause, such as a crash message, an assertion or a logged error, is in the process output, which is lost once the test moves on. Rerunning the scenario by hand just to see it is slow, and a flaky failure may not come back.

The smallest fix is to stream player->output() into the EXPECT so the captured output is printed only when the check fails. The alternative, dumping output on every run or in a fixture teardown, would make passing runs noisy. I still need to check that output() returns something streamable and that it is valid after waitExit() returns. Other waitExit checks in this file probably deserve the same message and are worth a look. No new test is needed. The change only affects what diagnostics appear on failure.